When a box face's texture rectangle covers the whole texture, it currently shows the wrong image. The worst case is a builder sized 1 x 1, where a face meant to show a full texture collapses to the single colour at its centre. Faces that span the full texture along an axis should sample that whole extent. Faces that share the texture with neighbours should still stay clear of the neighbours' texels.

Right now AddFace always pulls every edge of the UV rectangle inward by kTexelInset. It computes u0, u1, v0 and v1 from rect.x, rect.y, rect.w and rect.h divided by textureWidth and textureHeight. The inset exists so that filtering does not pick up texels from a neighbouring rectangle in the atlas. When the rectangle already spans the full width or height, there is no neighbour on that axis, so the inset only throws away real texture. On a 1 x 1 builder the rectangle is one unit wide, and an inset of roughly half a unit squeezes the range down to about the midpoint. The face then renders the texture's centre colour and not the whole image.

I'll decide the inset per axis: apply it only when rect.w is less than textureWidth, or rect.h less than textureHeight. Zeroing it only on the 1 x 1 builder would be too narrow, and shrinking the inset for all faces would weaken the bleed protection where it still matters. One axis can be full while the other is partial, so the two need separate flags. Tests should cover three cases. A full-size rectangle gives UVs of exactly 0 and 1. A partial rectangle keeps its inset UVs. A mixed rectangle insets only the partial axis.